The `plotiva new` command cannot draw bar charts yet. Asking for TBarSeries or THorizBarSeries should work like the line and area classes do, including a sub-style such as Stack. There is also no way to choose where the legend goes or to hide it. The legend currently always sits on the right.

Users want `--legend left|right|top|bottom|none`. It should be strict: any other value, a capitalised value or an empty value is a usage error. Both features need CLI tests so that bar rendering and legend placement stay checkable from the command line.

Right now the series registry knows the line, point, area and fast-line classes, but not the bar family. So `--series TBarSeries` cannot be resolved by the CLI. I will register TCustomBarSeries, TBarSeries and THorizBarSeries alongside the others.

On the CLI side, TNewChartOptions gets an optional legend alignment. It defaults to laRight, and nullopt means the legend is hidden. I parse the value by prefixing "la" and looking it up in LegendAlignmentInfo, rather than hand-writing a switch. That reuses the enum's own names. The catch is that the lookup may be case-insensitive, so I also require the text to be non-empty and already lower-case, and throw EUsageError otherwise. RenderNewChart then sets the legend's visibility and, when a side was given, its alignment.

The first test draws "TBarSeries:Stack,TBarSeries,THorizBarSeries" with palette 0. It counts more than 300 pixels each of the first three palette colours: red and green stacked bars and yellow horizontal bars. That proves both bar classes and a sub-style reach the image.

The second test renders a bar and a line series with each of left, right, top, bottom and none. It requires every pair of images to differ, so no two placements collapse into the same output. It also checks that "middle", "Left" and "" exit with status 2 and an error starting "plotiva new: bad --legend". The capitalised case guards against the lookup accepting it. The empty case matters because "la" alone must not sneak through.

I also want a benchmark of stacked, self-stacked and bottom-legend painting at 10^4 versus 10^5 points. It should catch any non-linear cost in bar layout or value legends.